The report file setting works for console runs but not for conversions started from the window. When a user sets a report file and converts from the desktop app, no report appears. A dry run started from the window therefore leaves nothing to inspect. The window's conversion should write the same kind of report the console run does: the settings used, the input count, a record for each file, the dry-run flag and a final exit status. If the report cannot be written, the conversion should still finish, and the user should see in the status bar that the report failed.

Today `ConversionProgress` starts its worker thread with a bare call to `conversionWorker(plan_, inputEntries(), counters_, batchProgress)`, and nothing else happens on that thread. `StartConversion` fills a request and calls `prepareRun`, so the plan already carries `reportFile` and `dryRun`. The window path never opens a `JsonReport` and never passes a file observer, so `plan_.reportFile` is simply ignored.

The per-file records only exist while the worker runs, so the report has to be built on the worker thread. Writing it in `StartConversion` after the dialog closes would miss them. I will put the whole job in one member function, `convertWithReport`, and have the worker lambda call it. It calls `resetRunReport()`, then creates a `JsonReport` only when `plan_.reportFile` is non-empty, adds the options, sets the input count to `total_`, and calls `start(plan_.dryRun)`. If `start` fails, I keep `report->error()` and drop the report, so the conversion still runs without one. Otherwise the `FileObserver` forwards each `FileRecord` to `report->add`. When there is no report, the observer stays empty.

The exit status follows the count returned by `conversionWorker`. Zero done is `failed`. It is `ok` when done equals `total_` and `runLeftSomethingOut()` is false. Anything else is `partial`. That status goes to `finish(status, total_)`, and a failure there is also kept as an error.

The report's option listing is the settings listing that `prepareRun` can emit through `request.listing`. I collect it in `StartConversion` into a vector of label/value pairs. Each label is cut at its last ':' and trimmed with `trimBlanks`, so it reads cleanly in the report. The vector is local to `StartConversion`, and the dialog does not outlive that call; it lives only within a scope inside it. Still, the worker reads the options on another thread, so I move them into the dialog and store them by value as `options_` rather than by reference. The constructor gains that parameter. Any other caller that constructs `ConversionProgress` will need updating too; probably there is none.

Reporting a failure is the delicate part, because wx must not be touched from the worker. The worker only writes `reportError_`. The completion handler reads it after the worker has ended, next to where it re-enables the OK button, and only then sets the status to "Error: cannot write the report " followed by the error. I still need to check whether `StartConversion` later overwrites the status bar with its own completion message. If it does, that would hide the error.

A test should run a dry run from the window with a report file set, on a known set of imported inputs. It should check that no output files are written. It should check that the report exists and says it finished, was a dry run, counts every input as converted, and has exit status 0. The status bar should still say "Conversion complete", which also shows that no report error was raised. The test should clear `dryRun` and `reportFile` afterwards so later tests are not affected.